The end-to-end tests under Wine exercise installseq.exe only, with its helper programs. Nothing runs installwait.exe from the same build inside a prefix. That leaves its behaviour unchecked, including the fallback it uses when a job cannot be made for a command. We want the tests to be able to place the built installwait.exe in a test's sysprep folder and run it as an install-list item. A test should also be able to pass extra environment variables to the wine commands it starts. Writing an English install list and its items should not take repeated string-building in every test.

Today E2EBuild holds three paths taken from the environment: the installseq.exe under test, the helpers folder and the template prefix. PrepareSysprep writes the two registry files and copies marker.exe and fake_installer.exe into C:\sysprep through CopyHelper. CopyHelper runs cp on a file in the helpers folder and ignores the exit code. StartWineProcess starts every wine command with a fixed environment: WINEPREFIX, WINEDEBUG=-all, the mscoree/mshtml override and LC_ALL=C.UTF-8. Tests have no way to add to it. So installwait.exe never reaches a prefix, and a test cannot change how a program run under wine behaves through its environment.

I'll add an installwait member to E2EBuild, read from INSTALLWAIT_EXE the same way the other paths are read. CTest will have to set that variable next to INSTALLSEQ_EXE, and that part of the build still needs updating. installwait.exe is a build output like installseq.exe, not a file in the helpers folder, so CopyHelper can't reach it. I'll split the copy into CopyIn, which takes any host path, and let CopyHelper call it. CopyIn checks what Spawn returns and reports a nonzero result with ADD_FAILURE. A missing copy then shows up as a clear test failure rather than a confusing "file not found" later in the run, and that covers the helpers as well. PrepareSysprep then copies installwait.exe to sysprep/installwait.exe, and the header comment should say so.

For the environment, I'd rather keep a list on WinePrefix and append it after the fixed variables in StartWineProcess than add a parameter to Wine and StartWineProcess and every caller. AddEnvironment affects all later wine commands, and that fits how a test sets up a prefix once and then runs it. Because the extra variables come after the fixed ones, a test could set one of those names again. Which copy wins depends on StartProcess, so tests shouldn't rely on that.

The job-less path in installwait is a compile-time switch, INSTALLWAIT_WITHOUT_JOB, which makes JobsUsable false so StartCommand falls back to following the process list. The build that the tests point INSTALLWAIT_EXE at decides which path gets covered, and that configuration needs a look.

Test plumbing goes with this. EnglishList builds a list with [OS_Language_Tag] 0409=ENU and an [ENUPath] section holding Num and the items. ListItem writes the Path, Title and Time lines with CRLF endings. MsBetween moves from one test file into the header so new tests can measure gaps between log events. InstallwaitItem gives the command line for C:\sysprep\installwait.exe. A test should check that installseq runs an installwait item and waits for the whole process tree the item starts, for example fake_installer's later window, before it goes on to the next item. It should check this with MsBetween on the logged events, both with and without jobs.